The update module still reaches the shared error, result and file helpers through the old product-named namespace, `vestara`. Those helpers are shared code and are being moved under a neutral name, so every reference in the update code has to follow. Otherwise the module stops building, or keeps the old name alive in new code. What I want is for the update code to use the shared helpers under their new namespace everywhere, in declarations and definitions alike. Nothing the user sees should change: the same error numbers, the same Indonesian messages, and the same run outcomes.

The update run leans on a small shared toolkit throughout. It uses `ErrorInfo` and `makeError` to build failures, and `Result<T>` with `fail` and `of` for values that may be refused. It uses error numbers such as `err::DiskFull`, `err::PathFileAccess`, `err::UserInterrupt`, `err::SubscriptOutOfRange` and `err::InvalidValue`, and the file helpers `FindInFolder`, `FilesOf` and `TableFiles`. Today the code spells all of these as `vestara::`. Sometimes that happens through file-level using-declarations at the top of `namespace update`, and sometimes inline, as in `DataDateOf`, `TransferErrorText`, `GeneralErrorText` and the `FindInFolder` check in `UpdateRun::run`.

The need comes from the shared code being renamed to `common`, not from a bug in the update logic. Every qualified use must therefore switch over, or the build breaks as soon as the old namespace goes away. I still need to confirm that the shared headers really do declare everything under `common`, with the same names. That includes the `err` constants, which this code only ever refers to by name.

I could add a `namespace vestara = common;` alias somewhere and leave this code alone. That would be less typing, but it keeps the retired name in circulation and hides the dependency. The first new file to write `vestara::` would then cement it. A plain textual rename is mechanical, easy to review and leaves no trace of the old name. For the same reason I keep the existing pattern: using-declarations for `ErrorInfo` and `makeError`, and full qualification for `Result` and the error numbers. I am not widening this into a blanket `using namespace common`, which could start to collide with names in `update`.

The declarations in the header have to change together with their definitions. That applies to `DataDateOf` returning `Result<QString>` and `GeneralErrorText` taking `const ErrorInfo&`. If the two disagree, a definition differing only in return type, as `DataDateOf` would, is rejected by the compiler, and one differing in its parameter type, as `GeneralErrorText` would, becomes a new overload and leaves the header's function undefined at link time. The same rename runs through the package-unpacking code (`extractChecked`, `OpenPackageList`, `UnpackPackage`) and through the staging code (`diskError`, `StagedFiles::workingCopy`, `stageBytes`, `stageArchive`). I should also grep the whole project for any remaining `vestara::` in tests or other modules.

Behaviour must stay exactly as it is. `DataDateOf` still refuses text without a CR-terminated first line as `SubscriptOutOfRange`. It still refuses anything on line 2 that is not eight digits forming a valid `yyyyMMdd` date as `InvalidValue`, quoting at most 40 characters of it. `TransferErrorText` still maps `DiskFull` and `FileError` statuses and non-2xx HTTP codes the same way. In `run`, the extraction's `UserInterrupt` combined with a cancel request still ends as Cancelled with the extraction's error text. These are only right if `common::err` keeps the same numeric values as before, and that is worth checking in the shared header.

Tests should pin down the observable outputs rather than the namespace. For `DataDateOf`, they should cover a single line, bare LF line ends, a non-date such as eight digits that form no real date, and a valid date. Each failure case should assert the error number. `TransferErrorText` should yield the "Error #" text with the disk-full and file-access numbers. `GeneralErrorText` should concatenate the number and text with nothing between them. Any existing tests that name the old namespace need the same rename, and they should then pass unchanged.